The command runner that puts a shell command in its own process group has a race. If the forked child starts the shell before the parent has made it a group leader, the shell can end up outside its own group. Group-wide timeouts and kills then miss it. The shell should always lead its own group, whichever process runs first after the fork.

Today vtlb_run_group_cmd probably relies on the parent to move the child into a new process group after fork, likely with setpgid. That only works while the child has not yet exec'd. Once the child has started the shell, the parent's call is refused, so a slow parent leaves the shell in the caller's group. The fix is for the child to set its own group before it execs. The parent can keep its matching call so that both sides agree no matter who runs first, and it should tolerate the failure it gets when the child has already exec'd. Doing it only in the parent cannot close the race.

To test this, I delay the parent after fork with vt_slow_fork_parent(300), which is probably a test hook that needs to exist in the fork path. I run a command that compares field 5 of /proc/$$/stat, the process group, with $$. I reset the delay to 0 so later cases are unaffected, then expect "leader\n".